Several tests write the timeline's end as the bare numbers 28883 or 28882 in different places. If the demo's length changes, each copy has to be found and edited by hand. The tests should take the end from the one value the driver's timeline publishes. One test should still check that value against the real length of 86.649 seconds.

Today the timeline tests check timelineOver at 28882 and 28883 and expect the row at 28883 to be empty. The GL frame test, which checks that frames outside every window are black, uses 28883 as its last sample. The frame-count test stretches to 28882. None of these tests takes the end from the timeline code, so the copies can drift apart without any test failing. I want them all to read driver::kTimelineEndUnits from driver/timeline.h. The other test files need that include. In each place but the Credits row at 28882, the last playing unit becomes kTimelineEndUnits - 1 and the first unit past the end becomes kTimelineEndUnits itself.

Tying every test to the constant only proves the tests agree with each other, not that the value is right. So one test should state the value outright. It checks kTimelineEndUnits against 86649 / 3, since units are 3 ms. The cases for 40000 and -1 stay as they are. The Credits row at 28882 also keeps its literal, which probably needs a look next time the end moves.